If a named pipe sits where the mail stack library should be, the service hangs at startup: opening the library waits for a writer that never comes. The service should not block here. It should refuse that file as unusable, reporting that it is not a regular file.

Today both openFile and the mailStack constructor open the library path with O_RDONLY | O_CLOEXEC. On a FIFO, a blocking read-only open waits until some process opens it for writing. So mailStack construction, and with it service startup, stalls before mailStackFault ever runs. The fault check happens after the open, so it cannot help as things stand. I want a single helper that both call sites use, and that helper adds O_NONBLOCK. That keeps the two opens from drifting apart. O_NONBLOCK on a regular file does not change how reads behave, so ordinary libraries probably load as before. Stat-ing the path before opening would leave a gap between the check and the open, so I prefer opening first and then checking the descriptor.

A non-blocking open alone is not enough, because the pipe would then open successfully. The fault check (libraryFileFault) also has to reject anything that fstat reports as not S_ISREG, with "it is not a regular file", before it reads the ELF header. The unusable-file cases should get a named-pipe entry, created with mkfifo at the library path, that expects exactly that message. That test pins down that the open returns without hanging and that the pipe is refused.